The text-index test fixture builds its index tree from three separate members: two level arrays and a level byte. The tree's constructor is moving to take one descent-path object instead. The fixture needs to keep compiling and testing the same text-index behaviour against that constructor.

Today TextIndexCheck holds parents_ and counters_ as TIndexLevels plus a uint8_t level_. Tree() hands their addresses to TIndexTree as a brace-initialised TIndexDescentPath. The tree now takes a TIndexPath pointer and reaches ParentPages and KeyCounters through it, as ClearPath shows. So the fixture should own a single kura::TIndexPath and pass its address. I am not keeping three members and building a path on each Tree() call. The tree writes back into the path, and one owned object keeps that state in a single place that outlives every temporary tree.

The level used to start at 0 explicitly. With a default-constructed path, its initial level depends on TIndexPath's defaults, so that still needs a look. ClearPath sets Level() to 1 anyway, so it probably does not matter. Any other users of TIndexDescentPath must move over too. The existing test, WantsExactlyTheWordsOfEveryRecord, should pass unchanged. That confirms inserts and lookups through the shared path behave as before.